The fuzz replay currently only prints violations of the HTML-cleaning properties, such as a link home that survives cleaning or cleaning that is not idempotent, and it stays green. Now that cleaning is rebuilt on a real HTML parser, these checks should fail the replay like every other fuzz property.

The fuzz support header declares a second kind of check, FuzzSupport::reported() and the FUZZ_REPORTED_CHECK macro. A failure there prints "reported property violation" and increments a counter. It is fatal only under QUILLON_LIBFUZZER or when QUILLON_FUZZ_STRICT is set. ReplayMain prints reportedCount() after replaying. This existed because the old MessagePage::withoutLocalLinks cleaner was known not to hold its properties. The cleaning now goes through HtmlCleaner, so that reason no longer holds. I could keep the soft path around in case it is useful later, but an unused lenient mode invites hiding real failures. I'll remove it completely.

Deleting reported() and reportedCount() from the header means every caller has to change. The message-page fuzzer's link-home and clean-twice checks switch to FUZZ_CHECK and call HtmlCleaner::clean. The eml converter fuzzer's anchor check also becomes FUZZ_CHECK. ReplayMain stops printing the count. The s_reported atomic and the <atomic> include go away. Afterwards, replaying the saved corpus must pass with the hard checks in place.